The open and save-question tests for the calculation window simulate unsaved changes by flipping only the dialog's own Modified flag. A real edit also marks the calculation module beneath it as modified, so these tests no longer match what the user produces. They may pass or fail for the wrong reason. They also clear the file id behind the window's back, and they never check the caption after a failed command-line open. The tests should reproduce unsaved changes and a missing file name the way the application does, and confirm the window title stays plain.

Today the SaveQuestion tests and the command-line part of the missing-file test work on the state directly. They set Module().Modified = true to pretend the user edited something, and they call shell.FileId.clear() to pretend the calculation has no file yet. The include points at framework/ui/MainDlg.h, so Module() is treated as the generic dialog. Its Modified flag is the only one the tests touch.

That is not what an edit leaves behind. The HSG dialog owns a calculation module with its own modified state, and an edit probably sets both. If the save question or the save path consults the inner module, or resyncs the dialog flag from it, then setting only the outer flag gives a half-modified state that no user can reach. I want one helper in the SaveQuestion fixture that casts Module() to THSGDlg, calls SetModified(true) on its module and sets the dialog's Modified. All three tests use it, so the fake edit is described in one place. I switch the include to hsg/ui/HsgDlg.h because the cast needs the concrete type. The link-command tests need the same two-step setup for FILESAVE. That setup is written out inline there, not shared, since it is a different fixture.

For the "no file" case I clear the id through window.SetFileId({}) rather than on the shell. Going through the window probably keeps whatever depends on the id, such as the caption, consistent with it. Clearing the shell field alone could leave the window showing a stale name. In the missing-file test I clear shell.FileId before the command-line Form call. That way the later check that it is empty says something about what the failed open leaves, and does not depend on the earlier dialog attempts in the same test. I also pin Caption() to "Velmoran", which is the title with no file name appended.

The fixture's destructor now resets the shared report record number, so a test that stepped load cases does not leak into the next one. The tests should then pin the following. "No" goes on and asks exactly once. "Yes" with no file and a cancelled dialog does not go on. "Cancel" on a drop leaves the current calculation. A command-line open of a missing file shows the read error once, keeps an empty id and leaves the bare caption.